Today, running an area against a source means decoding the whole source raster into memory first. That happens even when only the study area's window and the cells upstream of the gauges matter. For continent-sized sources this costs far more memory and time than the work needs. The area run and gauge placement should read only the parts of the source they actually use. Results should not change: same cuts, same basins, same gauge lines.

Right now AreaRun keeps a reference to a full FlowGrid of the source. The driver fills that grid row by row through streamGdalRows or streamSourceRows before anything else runs. The constructor then decodes each area cell with inSource(row, col), falling back to noFlowCode when the source grid does not contain the cell. isCut, firstCutBelow and paintLargestCutsAbove all follow source_.downstream across the whole source. So the class needs the entire continent in memory. I'll have AreaRun take a SourceBlocks instead and copy the area's window into its own FlowGrid, window_, once in the constructor. Decoding then reads window_.internalCode directly. Downstream steps go through a new downstreamInArea, which maps window_.downstream back to source coordinates with inSource.

This is sound because walks already stop at insideRings. Source paths leave the area only through its outer ring, so nothing outside the window is ever followed. Cells the window reports without data have to decode as noFlowCode the way the contains check did, and that still needs a look in window(). Upstream counts are read only for cuts of basins that are asked about. Paint from other cuts never reaches those basins, and basinOf's contract now requires the point to have been counted. I'm exposing sourceInArea so that valuesWithoutD8Code can work from the window.

Other parts have to follow. placeAreaGauges takes SourceBlocks, the driver builds a WindowReader from the GDAL pair or the raster files, and printGauges receives the run already built. Tests should check that cuts and basins match the full-grid results, including for an area touching the source edge.